Several test fixtures each repeat the same block of statements to return the program-wide rack and current batch records to a fresh-program state before each test. The copies can drift apart. I want a single shared reset that every fixture uses, so all tests start from identical records.

Right now this fixture's setup clears the employee station, the current test group and the lab number. It then resets the rack by hand through commonModule::Curr_Rack(): it calls Initialize_pos, clears Rack_Desc, Rack_id and Settings, and sets softWare_id to an empty QVariant. It also clears the current batch's Sample list and sets Curr_Batch_Id to an empty QVariant. Another fixture has the same eight lines. If one copy gains a field and the other does not, the two test groups will start from different states without anyone noticing. I'll move the block into a resetRackAndBath helper in a small shared header, fresh_records.h, and call it from both fixtures. A fixture base class would also work, but it forces an inheritance change. A free function keeps each fixture's own setup order.

Order matters. In the other fixture, lab.connect() runs after the rack reset, because the rack record's creation names the station database, so the call must stay before connect(). Here the form_Action clears still follow the reset. The helper has to reset exactly the same fields, and the existing tests should pass unchanged. Any other fixtures with the same block probably need the same swap, which I still need to check.